Words typed without their accents are not mended well. Typing "eleve" for "élève", "acao" for "ação" or "deja" for "déjà" should bring the accented word among the first five suggestions, in both the edit-distance and the typing-closeness orders. Today a word missing several accents is not found at all, or it ranks low because each missing accent counts against it. Typing without accents is a single habit and should be treated as one slip.

At present AccentOnlyDifferences returns the number of letters in which the candidate differs from the typed word, provided every difference is only an accent. RankByEditDistance uses that count as the score. One missing accent scores 1, but "élève" typed as "eleve" scores 2. That ties it with any genuine single-edit word, and with "score lower" ordering it can lose to them. The generator also makes only single edits, so a word with two or more missing accents probably never becomes a candidate. Ranking therefore needs to change, and candidates must come from somewhere else.

For candidates, I walk each main dictionary and follow only the paths whose letters match the typed ones or differ from them only in accent. The results are added in the typed word's case, leaving out duplicates and anything accept rejects. That happens in GetSuggestions, after GenerateWithCase. For ranking, I turn the count into a yes/no check, DiffersOnlyInAccents, which scores 1 however many letters differ. It must reject equal strings and different lengths. The learned replacement still scores 0, and a word the user chose before still takes one off. The header comment needs to say the new rule. The test should cover French, Spanish, Portuguese, Czech and a capitalised German word, with several accents and in both orders, and should check that the meant word is in the top five.